The grader depends on the C library's iconv to convert between code page 932 and UTF-8. When that converter is missing or behaves differently on a platform, a run stops with "iconv cannot convert between CP932 and UTF-8", or its output varies by system. Conversion should always be available, and it should give the same result everywhere. A grading run should never fail because the platform lacks a converter. Tests still need a way to check the path where a grade label cannot be converted.

Today the Grader's Run checks that labels_, toUtf8_ and errorsOut_ are ready before it does anything, and stops with Status::kNoConverter and message::NoConverter() if one is not. ReadHeader learns the input encoding, which becomes UTF-8 when there is a byte-order mark. It then heap-allocates fields_ as a unique_ptr<Transcoder> and checks ready() a second time. Each of these checks exists only because an iconv_open can fail. Transcoder is also non-copyable because it owns an iconv_t, and that is the only reason fields_ is a pointer and not a member.

The plan is to convert with the engine's own CP932 tables. Transcoder then becomes two Encoding values and a const Convert that keeps no state between calls. It can no longer fail to construct, so ready() goes away, along with both startup checks and NoConverter(). fields_ becomes a plain member built in the initializer list from the assumed encodings. ReadHeader simply reassigns it after the byte-order-mark adjustment. That works now that the class is assignable.

I could have kept iconv and used the tables only as a fallback, but then two converters could disagree. The tables are generated from glibc's CP932 converter and kept equal to it by tests. LabelTexts loses its iconv-name constructor, so tests inject a function pointer that refuses labels. kNoConverter stays, but only for that label-conversion failure. Its message drops the word "iconv". Tests should cover that the grader still converts fields the same way, including replacement counts for invalid Shift-JIS lead/trail pairs and malformed UTF-8. They should also cover a byte-order mark that switches the input to UTF-8 after fields_ was first built. Finally, a test should check that a failing label converter still yields kNoConverter. Any other callers of ready() or of the name-based constructor still need a look.